In ServiceStore::listing, the statement that prepares the requests query sits on one line that runs past the project's column limit. It is the only one of the neighbouring statement declarations that does. It should be wrapped to match the others so the file passes formatting checks and reads consistently. Behaviour must not change.

The listing function prepares three ServiceStatement objects against m_database. The events one already splits its SQL string across continuation lines. The requests one puts the constructor call and its whole query, "SELECT endpoint, query, refused FROM requests ORDER BY serial LIMIT ? OFFSET ?", on a single line that is well past the width the surrounding code keeps to. The fix is pure layout: break after m_database and put the string literal on its own line, aligned under the opening parenthesis.

I keep the literal whole and do not split it into concatenated pieces the way the events query is. It fits on one continuation line, and keeping it whole makes it easier to search for. The SQL text, the bind placeholders and the variable name stay the same, so the LIMIT and OFFSET binding further down is untouched. No test is needed beyond the existing ones still compiling and passing. A formatter run over the file should report nothing new.